In yield_derivatives, when the floored per-event densities are kept, they are turned into logarithms only after the whole parallel event loop finishes. That runs as a separate serial sweep over every event, and it rereads a large array that has long since left the cache. On big samples this tail is wasted time. The logarithms should be taken within each chunk's own work, while that chunk's values are still hot. They must come from the same logarithm kernel and give the same results as now.

Right now the event loop stores each event's floored density in out.log_densities. After the loop returns and the error checks pass, a keep_densities block walks from 0 to n_events in kLogBlock-sized steps. Each step copies the values into a stack std::array and calls batch_log_with(selected_log_kernel(), ...) to write the logs back in place. The problem is that this sweep is serial, and it touches memory that was written much earlier by the parallel chunks. It also calls selected_log_kernel() once per block, which is harmless but pointless.

I plan to move the conversion into the chunk lambda, just before it returns true, and to limit it to [first, end), the range that chunk just wrote. A small helper, to_logs, will hold the copy-to-block loop and keep kLogBlock as a local constant. Each parallel worker then logs its own slice while it is still in cache. The chunk ranges do not overlap, so nobody races on out.log_densities. The copy through block stays because batch_log_with reads from one buffer and writes to another, and I don't want to assume it supports aliasing. I still need to check that out.log_densities is sized before the loop runs and that first and end really are the chunk bounds in that scope.

There is one behavioural edge. A chunk that fails must not spend time on logs, and the failure path must still return the error. If the lambda sets failure and returns early, the logging never runs for that chunk, and the whole result is thrown away anyway. Tests should check that the kept log densities match the per-event log of the floored density for sample sizes that are not multiples of the block or the chunk size. They should also check that results are unchanged across thread counts.